The settlement calculator's input file accepts at most five soil layers below the footing, so deeper or finer-split soil profiles can't be described. Allow any number of layers, from 1 to 100. Let each layer optionally carry its soil's name and the code method's Es. Keep older files with five or fewer layers working. Mark saved files that use more than five layers with a new format version. Update the help text to match.

Right now the help text says layers is a list of up to five layers from the ground surface down. The code method's Es is described as MPa for layers 1 to 5, and the Es example in codeMethod has exactly five entries. The formatVersion note lists 1, 2 with codeMethod and 3 with plan. The five-layer cap probably mirrors a form with five fixed rows of input boxes, and that is why real profiles get squeezed. I want layers to accept 1 to 100 entries. Fewer than five still count as five with the rest empty, so the fixed five-row form and old files behave exactly as before. Each layer can also carry an optional "name" and "Es". That keeps per-layer data with its layer instead of relying only on the parallel codeMethod.Es array, which now has one entry per layer. Files with more than five layers are saved as formatVersion 4, so older readers can recognise what they can't load.

Besides this help text, the parser, the saver and the form layout all probably assume five and need a look. Edge cases: an empty list, more than 100 layers, an Es array whose length doesn't match the layers, and a per-layer Es that conflicts with codeMethod.Es. I need to decide and document which one wins. "incompressibleFrom" must also allow N above 5. Tests should pin a six-layer round trip writing version 4, a three-layer file padded to five, and rejection of 0 or 101 layers.